Whether the tray or a standalone window is the way into the game is decided in three places: the startup code, the tray item and the panel host. The host should own this. Losing the tray should be one call on the host, which switches the panel to a standalone window and opens it. Tray clicks and the menu's Open should also go through the host, so the host alone turns a standalone window back into the panel. The tests should take the same route the app takes. A test should also confirm that the board's Quit button quits through the host.

Today, losing the tray is handled in main's trayUnavailable handler. It calls setMode(PanelHost::Mode::standalone) and then open({}). The panel tests copy those two steps. The tray item has its own togglePanel and openPanel. These hide a standalone window, switch it back to attached, and open and raise it. The tray item also calls setTrayItemLive(true) so the host knows a tray exists. The rule for switching between tray and standalone is therefore spread out. The tests check a sequence that only main happens to use.

My plan is to give the host a single call, setTrayAvailable. Passing false switches to standalone and opens the window. The host also gets toggleFromTray and openFromTray, which take over the tray item's two helpers. The check for when a closed standalone window should return to attached mode then reads m_trayAvailable instead of a "tray item live" flag. main, the tray item and the tests all call this same entry point. I could keep setMode public and have the tests keep calling it. I won't, because the tests should follow the path the app really takes. While I'm in ensureView, I'll also split out starting the desktop-settings monitor, so main can begin it early and the answers are in before the first opening. The board will then get a desktop preferences object in place of three separate properties.

One edge case is losing the tray while the panel is already open from the icon. setTrayAvailable(false) calls open({}) on a panel that is already showing. switchingToStandaloneKeepsAnOpenPanelOpen has to keep passing: the panel stays open and no longer has BypassWindowManagerHint. The two standalone tests just swap their two calls for the new one and still wait for the window to become active.

I'll add a test that loads the real SudokuView.qml, opens the panel and confirms play is active. It then invokes the root object's quit method. The board's Quit should only ask, so the engine's quit signal should fire exactly once, which a QSignalSpy can count. The host reacts to that signal through a queued connection to quitAfterSave, which probably stops the clock and writes the game. So the test waits with qWaitFor for isPlayActive to turn false instead of checking right away. This needs the QQmlEngine and QSignalSpy includes.